The start of the region-tracking path in track() does all its input gathering inline, mixed into the tracking loop. That gathering is loading the base table, the optional keyframe table, the video facts with their notes, and the frame range. Pull this setup into one reusable place that another path can share and tests can exercise alone, with exactly the same behaviour and messages.

Today track() does its own setup inline when it is not tracking objects. It builds the base table as REGION_TABLE_SIZE empty REGION entries when request.base is empty, and otherwise loads it with load_region_file. It loads request.keys_from as a "keyframe file" when given. It reads source.facts(), passes each note to note(), and computes tracked_frames. I want that sequence as one function in the reading module, beside tracked_frames, returning a struct that holds base, keys_table, video and range. The locals in track() then become references into it, except range, which is copied out of it, so the body below keeps its names and needs no other edits. The order must stay the same: base, then keys, then facts, then notes, then range. That keeps a bad base file failing before the video is touched.

The reading header now needs optional and the table header. The reading source needs messages and the table loader. Separately, percent() is duplicated in two summary files. I am moving it into the shared header and deleting the copy in the anonymous namespace. A test should pin down the defaults: with no --regions, base has REGION_TABLE_SIZE zero entries, and keys_table is empty without --keys-from. It should also check that the range matches tracked_frames for the given --from and --to.